The cell that checks modelview transforms only tests one translation applied to an identity matrix, with the first quad drawn untransformed. It should also check that consecutive translations compose correctly on a pushed matrix. This keeps regressions in matrix accumulation from passing unnoticed.

Right now this cell in drawCells draws the lower-left blue quad with no transform. It then pushes the modelview, applies a single glTranslatef of 1.2 in x and y, draws the same corners again, and pops. That only proves one translation on top of whatever matrix was current. It says nothing about whether a second translation multiplies onto the first instead of replacing it, and matrix accumulation is the part most likely to break.

I'll move the push and a small first translation of 0.1 ahead of the first quad, so that quad goes through the modelview too. Then I'll add a further translation of 1 before the second quad. The sum is 1.1, not 1.2, so the second quad lands 0.1 short of where it does now and the expected image needs a change for it too. The first quad shifts by 0.1, so any reference frame for this cell has to be updated. The comment should say the corners are moved twice. The test should pin both quad positions, so that replacing the matrix instead of multiplying it shows up as a wrongly placed second quad.